Several tests still seed accounts and areas with hand-written INSERT statements into vzl_users and vzl_areas. The column lists drift from test to test, and each test has to repeat every field. The shared test fixture cannot take their place yet, because it always creates school years and it cannot store a password. The task is to seed these accounts through the shared fixture, with nothing else in the database and with the password each test needs, so the rows stay consistent and easy to read.

The helper addAccounts builds its data with raw SQL. It inserts two areas, 1 and 2. It then inserts two users, 10 and 11, each with surname, name, patronymic, email, phone, areaID, roleID 54280 and a password of 'old' or 'other'. After that it adds the vzl_users80add rows. The shared Fixture already writes vzl_users and vzl_areas rows, but two things stop it from being used here. Its constructor always inserts vzl_periods, and with Region it probably inserts more. Its user() also never writes the password column. These tests compare against the stored password, so the column has to be set, and extra period rows might disturb whatever they assert.

My plan is to give Fixture a third base, Bare, that returns from the constructor before inserting anything. UserRow gets a password field that user() writes along with the other columns. I prefer this to keeping private INSERTs, because every account test then goes through the same column mapping. Each UserRow for these accounts sets details = false, so no vzl_users4add row is made. schoolID is left empty as before, since the old SQL did not set it. The vzl_users80add inserts stay as raw SQL, because the fixture has no helper for that table. The same conversion applies to the security test and the password-account helper, which read and write the same tables.

A test should show that the seeded accounts still behave as before. The stored password must match what the login and change-password checks expect, and a Bare fixture must leave vzl_periods empty.